Batch export has to support formats that do a long stretch of work after the cell walk, such as building a STEP surface. Ctrl-C during that stretch must abandon the export cleanly and leave no half-written file. The progress bar should not change while that work runs.

Today the batch path calls writeExport with an InterruptibleEvents object and a progress object. writeExport passes `events` to the writer's finish(), so long work after the walk polls the event loop. That interface is changing. finish() will take a LongWork, which gets start/keepGoing/finish calls, and writeExport gains a matching parameter. The desktop path passes its own f.longWork, so the batch code needs something to pass as well. SilentWork would compile, but its keepGoing always returns true, so an interrupt during surface construction would be ignored.

I'll add a small local InterruptibleWork beside InterruptibleEvents. Its keepGoing returns whether interruptingSignal() is still zero, and start and finish do nothing, so the bar stays full. I pass it into writeExport. A test should interrupt during finish and check two things: the outcome is Abandoned, and the sink commits nothing. Whether the Failed case now prints the writer's failureReason also needs a look.